The dialogs the main window uses fall short in several ways. The draw-count dialog takes only a whole number in the 1 to 1,000,000 range and quietly clamps anything larger, so a user who types 10000009 gets 1,000,000 without being told. There is no yes/no question box with Chinese buttons. Long file work has no way to show progress or be cancelled. Message boxes also stay small on a full-screen display that is read from the back of a classroom. The window needs each of these: to see exactly what was typed, to ask questions, to show cancellable progress, and larger texts when the window asks for them.

Today the system seam has only a few operations. It can show a message box with an OK button. getDrawCount runs an integer QInputDialog bounded by kMinimumDrawCount and kMaximumDrawCount and returns its intValue, or 0 on cancel. It also handles the PDF and printer dialogs. The integer mode is where the trouble starts. QInputDialog's spin box clamps or refuses input on its own, so an out-of-range count never reaches the window, and the user can't be told what was wrong. The old test even recorded that "beyond the largest stops at it".

I'll switch the dialog to TextInput, propose QString::number(current), and hint digits only. getDrawCount then returns std::optional<QString>: nullopt on cancel, otherwise the raw text. Checking the range moves to the window, which can say exactly what was wrong. The range constants leave the header for that reason. The label text still says 1～1000000, since that stays the rule. Returning an int with a sentinel won't work, because a sentinel can't carry "1000001" or "abc" back to the window.

For questions I'll add ask, backed by MakeQuestionBox. It is a Question-icon box with Yes and No buttons relabelled 是 and 否. 否 is both the default and the escape button, so a stray Enter or Esc never agrees to something. The text format is plain, as in MakeMessageBox. The factory is free-standing like the others, so tests can inspect it without running exec.

For long work I'll add a Progress interface and a ProgressDialog wrapper around QProgressDialog, opened by startProgress. It is window-modal with minimum duration zero, and auto-close and auto-reset are both off, so reaching the end neither hides the dialog nor resets it. Its lifetime is the object's. advance maps done over maximum onto a fixed scale of 1000 steps, which spares the int range for files larger than 2 GB. If maximum is zero or negative it treats the work as complete. It clamps the step to the range and returns false once the user has cancelled. setValue pumps the event loop, which is how the window behind it gets repainted. The caller must know this, because its own events can run during the call.

Larger texts come from a property on the parent's top-level window, kMessagePixelsProperty. MessagePixels returns its value, or 0 when there is no parent or the property is unset. ScaleTexts applies PixelFont(Face::Hei, pixels) only when the value is positive, so ordinary windows keep the default font. I'll apply it to message boxes, question boxes and the count dialog. The full-screen display probably needs to set the property on its window, and I still need to check that fonts.h provides PixelFont and Face::Hei as I expect.

The tests should pin these down. The count dialog returns exactly what was typed, including "1000001" and "0", and proposes "7" when the current count is 7. The question box shows 是/否 with 否 as default and escape. The scale property changes the font pixel size while its absence leaves the font alone. Fake seams in other tests need the new ask and startProgress overrides, and the main window's callers need updating for the optional text result.